The .xls reader keeps its own cache for the texts of small whole numbers. A sheet repeats these values (ages, quantities) in many cells, so each text is built once and shared. That logic belongs with the other shared workbook helpers, next to WorkbookNumberText, so both workbook formats use one implementation. Keeping a private copy in one reader invites the two to drift apart. Cell texts must stay exactly as they are today.

Today SharedTexts in this reader holds a vector of 1000 QStrings and a number() method. For a value that is non-negative, below the vector's size and whole (checked with std::trunc), number() returns a lazily filled QString::number(qint64(value)). Anything else falls through to WorkbookNumberText. cellText calls it for both FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. This is a per-sheet cache that mirrors WorkbookNumberText for small integers. It is probably just as useful for the other format, so it should not live privately here.

I am moving it into a shared class, WorkbookNumberTexts, declared beside WorkbookNumberText, with a text(double) method and its own 1000-entry vector. SharedTexts then holds one as its `numbers` member, and both cell types call numbers.text(). The <cmath> include here goes, since trunc is no longer used in this file. The shared implementation has to keep the same bounds: negatives, fractions and values of 1000 or more go to WorkbookNumberText. It also has to agree with WorkbookNumberText for 0 through 999. A test should check that cells holding ints and whole doubles, just below and at 1000, read the same as before. It is worth a look whether the other format's reader should adopt the class too.